When the library can't use OUTPUT.tmp, it writes its temporary under another name. It does this when that file is left from another run, or beside the real file when OUTPUT is a link. It writes straight into OUTPUT when that is a device or pipe. The host still assumes OUTPUT.tmp in all cases. On interrupt it would remove the wrong file, or one that isn't ours, and after a failure it names the wrong file. The host should track and report the temporary the library actually writes.

Today `LibraryTemporary` fixes its name as output plus ".tmp" in the constructor. `Made` registers that name with `plat::RemoveOnInterrupt`, and `SayNotWritten` checks and reports that same name. The library now picks a numbered name such as ".1.tmp" when the plain one is taken. For a link it writes beside the file the link leads to, and for a device it writes in place. So the host's guess can point at a stranger's leftover file, or at nothing.

The library has no call that returns its temporary's name. It does announce a moved name through progress text: "…: the new movie is written as NAME" when the name was taken, or "…written beside the file it leads to, as NAME" for a link. I will recognise that text in the host, take the name after it, echo the line, and keep the name in a file-local string. `TemporaryOf` returns it, or output plus ".tmp" when nothing was announced. The text is the only channel, so matching its exact wording ties the host to the library's strings. That is acceptable while the library exports no accessor.

The constructor clears the remembered name so one run's name can't leak into the next. `Made` now stores the name when it is called, not at construction, and again on each later call until the name is held. It skips devices via `plat::FileIsDevice`, since there is no temporary and OUTPUT must never be removed. So `NoteLibraryText` has to see the progress text before `Made` runs. The host's progress callback must route text through it, and the order of the two calls needs checking. The header gains `output_` and the declaration.

Tests should cover four cases. A pre-existing OUTPUT.tmp leads to OUTPUT.1.tmp being the file registered and named on failure, and the stale OUTPUT.tmp is left alone. A link output reports and uses the temporary beside its target. A device output registers nothing. A later run falls back to output plus ".tmp".